On Windows, where wchar_t is 16 bits, the text conversion breaks supplementary characters into lone surrogates, and the tests assume a 32-bit wchar_t. Characters beyond U+FFFF should survive the round trip through UTF-8, and the tests should pass on both wchar_t widths.

Today WideToNarrow treats each wchar_t as one code point, and NarrowToWide casts each decoded code point straight into one wchar_t. With a 16-bit wchar_t, a character like an emoji arrives as a high and low surrogate. Each half is a lone surrogate, so each becomes "?". On the way back, values at or above 0x10000 get truncated. I'll make the narrowing loop index-based so a high surrogate followed by a low one combines into one code point. The widening side will emit a pair. Both are gated on sizeof(wchar_t) == 2, so the 32-bit path stays as it is. A lone surrogate, or a pair in the wrong order, still comes out as "?".

The hostile-input case here builds wchar_t(0x110000), which a 16-bit wchar_t cannot hold. On 32-bit builds I keep that value, and on 16-bit builds I use a lone low surrogate 0xDC00. Either way the path has a character UTF-8 cannot carry, and the expected outcome stays RefusedButDrawn. The codec tests need the same split. They should pin down that a pair in the wrong order gives "??" and that every seventh non-surrogate code point up to 0x10FFFF round-trips.